Today a complete line gets both the receive scripts and picture-URL detection, or neither. A view that only needs one of the two still pays for the other on every incoming line. Each kind of work should run only when something needs it, and lines needing neither should just be marked finished.

Right now CRowSource has one yes/no hook, FinishesLines. When it is false, CRowModel::FinishLines marks the pending lines finished with no colour. Otherwise FinishLine calls both ReceiveScript and DetectImageUrls on every non-local line. The view answers with a single document query, so a document that has receive scripts but no URL detection, or the other way round, gets both jobs. I'm replacing the boolean with a small LineWork struct that holds a scripts flag and a urls flag. Its defaults are true, so a source that doesn't override it keeps today's behaviour. FinishLine takes the work as a parameter, so FinishLines reads it once per batch and doesn't query the source per line. CompleteLine reads it for its one line. The skip path now fires only when both flags are false.

The header has to include RowSource.h instead of forward-declaring CRowSource, because the FinishLine signature passes the nested type by value. The view's override has to build the struct from the document's RunsReceiveScripts and DetectsImageUrls. Local lines still skip both jobs. Tests should pin down three things. With only urls set, no script output reaches toSend and the colour stays nullopt. With only scripts set, URL detection is never called. With neither set, the lines count as finished without either call.